In UTF-8 documents, the editor counts every byte of a line as one display column. A multi-byte character such as an accented letter or a CJK ideograph therefore takes two, three or four columns instead of the cells it actually fills on screen. This puts column positions, clicks, drawing and the column cache for long lines out of step with what the user sees, and the error grows toward the end of any non-ASCII line. Wanted: when a document is UTF-8, each character takes its real cell width for column counting. Non-UTF-8 and pure-ASCII text should behave exactly as before.

Column counting today goes through AdvanceColumns. It walks the bytes of a line from nFrom to nTo and advances one column per byte, or to the next tab stop for a tab. TColumnIndex builds on that for long lines. It caches the column at every kStep bytes (1024) and computes a position's column from the nearest cached entry. Holds matches a cache only by line and tab size, so nothing in the index knows what the text's encoding is. For UTF-8 that is wrong: a character that spans several bytes gets several columns, and the cached entries inherit the same overcount.

I want one helper next to AdvanceColumns that takes a bUtf8 flag and the line length. When the flag is off, it falls back to the byte walk. When the range is pure ASCII it also takes the byte walk, since IsAscii is a cheap check and most lines stay fast. Otherwise it defers to Utf8AdvanceColumns from the text-encoding header, which needs nLength so that decoding never reads past the line. I could have branched inside AdvanceColumns itself, but keeping the byte version untouched means every current caller keeps its exact behaviour. The UTF-8 cost is paid only where the view asks for it.

The index needs the flag too. Reset stores it, and Holds compares it, so an index built for one mode is not reused after the encoding changes. Both take bUtf8 with a default of false, so existing callers compile unchanged. ColumnOf and Extend route through a private Advance member that passes m_bUtf8 and the length. kStep boundaries are byte offsets, so a cached boundary can fall inside a multi-byte character. The rule I'm picking is that a character counts where its first byte is. The UTF-8 walk from such a boundary must honour that, and the view's PositionAtColumn scan probably has to skip past the partial character after a Seek, so its cells are not counted twice.

Beyond this header, the view's ColumnIndexFor and CalculateActualOffset need to pass IsUtf8Text. PositionAtColumn must step by whole characters rather than bytes. Drawing should clip and start runs on character boundaries, and search should start between characters. Those belong to the same change. Any place that still uses plain AdvanceColumns on user text needs a look.

Tests should pin down these cases:
- ASCII text gives identical columns with the flag on or off.
- A line of two-byte and three-byte characters gives one column per narrow character and two per wide one.
- Tabs after multi-byte characters land on the right stops.
- A long line, at least kMinLength, where a kStep boundary splits a character gives the same column from ColumnOf as a straight scan.
- Toggling the flag on the same line and tab size makes Holds fail, so the index rebuilds.